Nothing about how a child works a problem is recorded today: errors, hints, time, and whether the problem was solved alone, solved after seeing the solution, or left. Each problem's attempt should reach the progress record once, whichever way it ends, so teachers can follow progress.

Right now the exercise window keeps ExerciseState and the step flow, but nothing tracks a single attempt. Errors only feed the on-screen counter caption, and a problem that ends sends nothing to the hooks. I'm giving the window a ProblemAttempt member, opened in INIZIO with the child, mode, scheme, file and problem number, counting each error in showError. It gets closed through one entry point, problemEnds, that asks the attempt for a record and hands it to hooks_->recordProgress.

The awkward part is the many ways out. There's FinishProblem (alone or with help), next, previous, restoring a worksheet, closing the form, and the application quitting. More than one can fire for the same problem, such as close followed by aboutToQuit, so ending must be idempotent: once the attempt has ended, a later end yields nothing. That's why problemEnds is public, because the toolbar calls it before changing the problem. It also needs the solution-shown flag read before LMDButton3Click resets it. Tests should pin exactly one record per attempt, the right outcome for each exit, and no record after a double end.